The tree control lacks three things that real tree-view windows have, and MFC-style code relies on all of them. First, there is no way to ask which item lies under a point, or which part of it: indent, button, icon, label, or the empty room to the right. Second, mouse input over the items never reaches the window's own handlers first, so a handler cannot take a press and keep it from the tree. Third, expand buttons are drawn even when the style does not ask for them. Ported code that customises tree clicks or hides buttons therefore behaves wrongly.

The header already describes the tree's notifications and offers GetItemRect and GetInfoTip. It has no HitTest, and the mouse overrides in the Qt-backed tree go straight to QTreeWidget before sending NM_CLICK and NM_DBLCLK. Because of that, a subclass's WM_LBUTTONDOWN handler never sees a press. I'll declare HitTest(CPoint, UINT* pFlags = nullptr) with the usual TVHT_ values so callers can use them by name, and document the new mouse behaviour in the header comment.

For HitTest, I map the client point into the viewport. Points outside it give ABOVE, BELOW, TOLEFT or TORIGHT, checked in that order. Inside, itemAt finds the item. The part is then estimated: the icon width plus a small pad, then the label width from the font metrics plus a margin, then ONITEMRIGHT. Left of the cell counts as the indent, except for the last indentation step, which counts as the button when the item has children. This is approximate, because Qt exposes no per-part rects. The alternative is querying the style for subelement rects, but that seems heavier and just as approximate. The default for pFlags must be null-safe.

For the mouse, press, move, release and double-click are first passed to platform::TranslateEvent on the viewport. If a handler consumes the event, or the window is destroyed during the call, the QTreeWidget base is skipped. For release and double-click, the NM_ notifications are also skipped, since they come after the base call. The hwnd is captured before dispatch because the window may die. drawBranches checks TVS_HASBUTTONS through CWnd::FromHandle and draws nothing otherwise. Tests should pin down the HitTest flags for points above and below the viewport, on a label, to the right of a label, and on the button of a parent item. They should also check that a handler swallowing WM_LBUTTONDOWN stops selection and NM_CLICK.